The in-memory table keeps no history of record changes, so an application built on it cannot offer undo and redo for inserts, edits and deletes. The table should report each posted change with enough detail to take it back or make it again later, even after fields have been moved. It should also replay a batch of changes as one step.

Today Field only knows how to load a slot into its own edit buffer (loadBuffer writes straight into buffer_). Field setters call recordChanged on the table for the current record. To log a change I need the stored values of a record as plain data, without touching the buffer. So I'm splitting the read into a const valueAt(slot) that returns a CellBuffer, and loadBuffer then just assigns from it. To skip logging edits that change nothing, CellBuffer needs equality. A defaulted operator== does this without my writing the comparison by hand.

Logged values must stay meaningful after fields move. index_ changes when fields are reordered, so I add an ordinal_ that CreateDataSet sets once to the creation place and that moving leaves alone. The table's valuesAt, bufferValues and setBuffers key on it. A test should pin down several things. An edit posted after moving a field undoes into the right columns. A post that changes nothing logs nothing. Undoing a batch applies the changes in reverse order.